When a picture cannot be read, the message often misleads. A text file or a PNG with a damaged signature is reported as "no codec for this image format is installed", and a BMP that ends partway through its pixels gets only a bare failure code. The message should say when a file is probably damaged or truncated, and whether it failed at the header or at the pixels, for single runs and batches alike.

Today, a file that no decoder takes fails with WINCODEC_ERR_COMPONENTNOTFOUND (0x88982F50), shown as a missing codec. In practice that is usually a damaged header, so I want to say "unknown format or a damaged header". A generic E_FAIL should name its stage ("while reading the header" or "while decoding the pixels") and add that the file may be damaged or truncated. To know the stage, the reader needs the header work (open, frame count, size, format) kept apart from the pixel copy. That split fits the gate well: the gate is asked only after the size is known, and the pixels are decoded only once it allows them. I will say this in the ReadImage comment. The tests should cover the text file, a PNG with a broken signature byte, and a BMP cut off in its second row, checking the exact message text and exit code 4.

While I am in this header, I will move PixelGate and FrameSize into their own header, pixel_gate.h. The batch admission code can then include that instead of the whole image-reading interface. I am also taking TooLargeForMemory out of this header, so I need to check where its callers now get it. BatchAdmission::Entry currently takes an `alone` flag in its constructor. I am replacing that with a WaitAlone call made before the file is reopened for a second try, and I still need to check where the retry path decides on it.